When a message box opens while the application is busy, whether the hourglass was set through the control or by a host, it shows under the busy pointer. That makes the question look like it cannot be answered yet. While the box is open the pointer should be an ordinary arrow, and the earlier busy pointer should come back once the box closes.

QtUi::msgBox builds the box and sets `escapable`, then either hands it to `boxAnswerer_` or runs it. It never looks at the application's override cursor. Hourglass mode is a `Qt::WaitCursor` set as the override cursor, and a host can push its own through QApplication, so any box opened during longer work inherits the wait cursor. I want to push an arrow override only when an override is already active and pop exactly that one afterwards. A small RAII guard created before the answerer and exec paths covers every return path and keeps whatever stack the host or the control built. Clearing the override and setting it again would break a host's push/pop balance. Pushing an arrow when no override exists would leave a pointer set that nothing asked for.

The test should use the auto-answerer to read the cursor while the box is open. With no override beforehand it should find none. With the control's hourglass and with a host's own WaitCursor it should find the arrow, then WaitCursor again after the box, and nothing once the caller restores. The header comment describing mouse pointer behaviour needs a line about the arrow too.